When a test fails because the fake UI controls misbehave, the report only says that some counter was off, such as "nested boxes" being 1 or "boxes inside a read" being 2. It does not say what went wrong. Each fault in the fake controls should show up in the comparison as a plain sentence. Then a failure can be read without stepping through the test.

Right now the fake controls keep counters. messageBox bumps boxesOpen, records the peak in mostBoxesOpen, and adds insideRead to boxesInsideRead. The observer in another file then turns these into separate expected keys: "nested boxes" and "boxes inside a read" must read "0", and "alerts for no entry shown" must be empty. A mismatch gives a number with no context. I'm replacing the counters with a faults string list. messageBox uses std::exchange on a boolean boxOpen to catch a box opening inside another, and it also checks insideRead. Each problem appends a sentence. A plain bool is enough here because only "more than one open" mattered. It is reset after processEvents, as the decrement was before.

The observer also needs to change. Alerts not found in the added transcript become faults too, and the result is joined under a single "faults" key that is expected to be empty. The list must be cleared along with boxes and alerts. Otherwise one check's faults would leak into the next. Tests should expect faults to be empty in every scenario.